The host protocol copies a file read's whole text into a JSON value and then serialises the entire response before handing it over, so a large import briefly exists in memory several times. The "one call at a time, busy after a wait" rule also lives only in the web serve command, so other callers of the protocol don't get it. I want a read's text streamed into the response with no extra copy, escaped exactly as the JSON writer would escape it. I also want serialisation and the -32001 busy answer to belong to the protocol, so every host behaves the same.

Today, case 17 of Invoke calls `s.Read` and moves the text out with `TakeString()` into the `Json` value. The response is then dumped to one string and returned from `HandleLine(std::string_view)`. For a large import that is the read buffer, the JSON string node, and the dumped response, all alive at once. Meanwhile the serve command keeps its own `std::timed_mutex` and tries it for 5 seconds. It builds `BusyResponse` itself, and it parses the body a second time in `CarriesAnswers` just to decide interactivity. Any other host that drives `HostProtocol` gets none of that.

My plan is to let Invoke hand back the `TextBuffer` untouched. `HandleRequest` will then return a reply made of a head string, the buffer, and a tail string, which can write itself to an `OutputSink` piece by piece. The head and tail still come from the normal JSON writer. Only the big value is escaped by hand, in chunks of about 64 KiB. I prefer this to a custom streaming serialiser for the whole document, because everything else keeps its current bytes.

The risk is the hand escaper drifting from nlohmann's `dump` with `error_handler_t::replace`. It has to match on several points:
- quote, backslash, and the short escapes `\b \f \n \r \t` are written as those escapes;
- any other control byte becomes lowercase `\u00XX`;
- valid UTF-8 passes through unchanged;
- each byte that isn't part of a valid sequence becomes one U+FFFD.

For the multibyte check I look at the lead byte and the continuation bytes, then confirm with `IsValidUtf8`, so overlongs and surrogates are also replaced. Whether nlohmann replaces invalid input one byte at a time exactly as I do still needs a careful look. The test will catch a mismatch for the cases it covers.

For serialisation, the protocol gets its own `std::timed_mutex m_lock`. It also gets a `CallOptions` with an optional wait (nullopt means block forever) and a `beforeCall(bool carriesAnswers)` hook, since the protocol already parses the request. A caller that waits in vain gets -32001 with the same message serve used before. The serve command then shrinks: it passes a 5 s wait and a hook that calls `SetInteractive`, collects into a string sink, and resets interactivity afterwards. The old `HandleLine` returning `optional<string>` can stay, built on the sink version. `HandleLine` returns false for a notification, which writes nothing.

Edge cases to keep in mind. A sink write that fails must stop the output. An empty text must still produce `""`. The lock must be taken after parsing, so that malformed lines are answered without waiting. The busy answer must echo the request's id.

The tests should pin two things down. The first is byte equality with the JSON writer's own output. A read of a missing file whose name contains a tab, a quote, a backslash, `\x01`, é and € comes back as an error document, and `ordered_json::parse(response).dump(...)` with replace must equal the response. The value must also equal `service.Read(...)` and the outcome must be "error". The second is busy behaviour. An editor host that blocks in `RunEditor` until the test closes it holds `EditLayout` open on a thread. A `SetCurrentYear` call with a 50 ms wait must get exactly the -32001 response. After the editor closes, the first call must finish normally with value "T".